The DsmReader test for dropping an index that does not fit builds the same sync-point payload from `entries` several times over. The case table is hard to read, and the truncated case is an especially long line. The test should build the payload once and reuse it, with no change to what it checks.

In `IndexThatDoesNotFitIsDropped`, `dsmtest::SyncPointPayload(entries)` is called once to seed `overrun`. It is called again for the "whole" case. It is called twice more inside the "last entry one byte short" case, once for `begin()` and once for `end() - 1`. That last one takes iterators from two separate temporaries. It pairs `begin()` from one vector with `end() - 1` from another, which is undefined behaviour even though each temporary lives until the end of the full expression, and a reader has to stop and check that.

I'll compute the payload once into a `const Bytes whole`, copy it into `overrun` before adding the two extra bytes, and slice `whole` directly for the short case. `whole` has to stay const and `overrun` has to be a separate copy, so the `push_back` calls can't leak into the "whole" case. The expected counts stay 2, 0 and 0. The later cases use different entry lists, so they keep their own calls. The test should still pass exactly as before, which is how I'll know the refactor changed nothing.